Every time the media upload mirror records a counter (started, a media request, registration, each file start, an accepted batch), it looks up again whether the host process has its own copy of that exported name and how big that copy is. The answer cannot change once the process is loaded, so repeating the lookup on every write is wasted work on a path that runs per file. Each counter should find out about the host's copy once and then simply write its values. Behaviour must not change: host objects too small for the value must still be left untouched.

Today each MediaUploadMirror entry point takes g_mirrorMutex and calls mirror() once per counter. mirror() writes the library's own object and then, if the exported reference resolves to a different address, asks definedSize() how large the object at that address is under the given name, and writes there too only if it can hold a T. That size query runs on every write. replyLock() already avoids this: it resolves the host's copy of m once into a function-local static, because lock and unlock must meet the same object. So the "resolve once" idea already exists in the file, just not for the counters.

The underlying fact is simple: where the exported name resolves, and how large the object there is, is fixed once the process is loaded. Nothing between two writes can change it. So the decision "write to the host copy or not" can be taken once per counter and remembered. I'll separate that decision into a small helper that returns the host's object pointer or null, and use it both for replyLock() and for the counters, so the size rule lives in one place instead of being written out twice.

For the counters I want a per-counter object that holds the name, the exported reference, the own reference, and a cached host pointer with a resolved flag. I could resolve eagerly in its constructor, but these objects would be namespace-scope statics, and running a symbol size lookup during static initialization of the library is a place I'd rather not be; the lookup may depend on loader state that isn't settled yet. Resolving lazily on the first set() keeps the lookup where it happens today, inside a normal call. A function-local static per counter, as replyLock() does, would also work, but with seven counters a small class reads more clearly than seven lambdas.

Concurrency: the cached pointer and flag are plain members, not atomics. That is fine because every set() caller already holds g_mirrorMutex, so the first-write resolution and later reads are serialized by that lock. I'll note that requirement on set(). replyLock() doesn't go through the class and keeps its thread-safe static initialization, which it needs since it isn't under g_mirrorMutex.

Edge cases: successCount is written from both started() and accepted(); both must go through the same instance so it is resolved once and both writes reach the same host object. The cached result must keep the old rule exactly. When the exported address is the library's own, or the host's object is smaller than T (including a zero size when the lookup finds nothing), the pointer stays null and only the own object is written. Also the own object must still be written on every call, not only when a host copy exists. Beyond these call sites, the header and other users are probably unaffected because the public methods keep their signatures, but I should check that nothing else calls mirror().

A test should pin down that after each entry point both the library's object and a large-enough host copy hold the new value, that successive writes keep updating the host copy (the cached pointer is really used), that a too-small host object of the same name is never written, and that started() followed by accepted() leaves successCount at the file count in both places.